The service gives no view of how scanning is going. The operator cannot see how many scans came in today or how many terminals are connected. Items that were not found are not tallied anywhere, and nothing outside the program can check whether it is alive. We want a count of scans and connected terminals in the main window's status bar. We want the not-found tallies kept across restarts in a file in the program folder. We also want an optional status page, switched on by an HTTP_PORT value in a [STATUS_SETUP] settings section and served on the local address only. A bad port value must turn the page off with a warning and never stop the service from starting.

Today the service object builds the POS connections, the terminal registry, the lookups, the pipeline and the server socket, and it runs a one-second start timer. Nothing in it counts scans or keeps per-item not-found results, and there is no HTTP listener. The window can ask the service for store code, price level and remarks, but for nothing about scans. The service therefore needs to own a statistics object, a file that persists its tallies, and an optional status server, and it has to expose them: Statistics() for the window's panel, StatusUrl() for the page address (empty while the page is off), and SaveStatistics() for writing the file.

The statistics object is made first among these members, because the listener and the lookups report to it. I pass it to the server socket with setObserver, and the lookups' reattach callback records a reattach before it shows the note. I am not writing on every scan. A sixty-second QTimer calls SaveStatistics on the service's thread between events, so a write never lands inside a scan. SaveStatistics also runs at Stop and in the destructor. If a write fails, the failure is raised once as a remark, guarded by statsWriteFailed_, and the pending changes wait for the next write. Opening the statistics file and opening the endpoint are the last steps of creation, and a failure in either is a remark, never an abort. For tests I add a second constructor that takes a statistics time source in milliseconds since the epoch. The existing constructor delegates to it with an empty function.

Teardown order matters. The status server goes first, then the socket is closed and its observer cleared, then the databases and registry close, and only then are the tallies saved and the file closed. The tests should pin down three things. With no port given, no extra listening port appears. A value like "80a" produces the exact warning and leaves the page off. A valid port listens on 127.0.0.1 only and adds the info remark with the page's URL.